When the program cannot write one of its warnings or errors to standard error, it still exits with status 0 if the input and report were fine. The exit status is then the only sign of trouble, so any failed message should also make the program fail.

Today main folds three results into the exit status: whether the input was read whole, whether flush_output got the report out, and whether check_rest_of_input accepted what follows the records. Every diagnostic goes to standard error through write_line and similar paths. If standard error is closed or full, those messages are lost, and nothing in main notices. I want a fourth condition, messages_written, declared next to flush_output in the header. Its implementation still needs a look: it probably has to record any stderr write that failed along the way, not just check the stream once at the end.

I call it after check_rest_of_input so that message counts too, and before keep_own_window, which is only a pause for Enter. I also reword the header comment to say it is what follows the records that gets reported, and that success requires every message to be written. A test should run bad input with standard error pointed at a full device and expect a nonzero status. It should also check that clean input with a working stderr still exits 0.